Composition::insertShapeAtIndex and Composition::insertShapesAtIndexes each run the same four steps when a shape goes into the page's list. Those steps set its composition, set its parent, recalculate its display frame origin and redraw its area. Keeping two copies risks them drifting apart. I want one place that says what taking in a child means, with insertion behaving exactly as it does today.

Both insertion paths, after registering the shape and putting it into the list, call setComposition(this), setParent(this) and calcDisplayFrameOrigin(). They then call setNeedsDisplayInRectUpdatePalettes with the shape's dirtyRect, updating palettes only when the shape is neither a lasso nor a manipulator. The blocks are identical. Since the manipulator's dirty rect is being reworked elsewhere, I want the "adopt into the page" step in one spot, so any later tweak to what adoption does lands on both paths at once. I'll add a private member, adoptChild(Shape&), declared next to restoreConnections in the header with a comment saying what it does. It takes a reference because the caller already holds the shared_ptr and ownership isn't transferred.

Order matters and must stay the same. Registration happens first, because its result decides whether the delegate is told. The list insertion comes before adoption. Adoption runs whether or not registration was fresh: insertShapeAtIndex returns early only after it, and in the batch path the `continue` on not-fresh also comes after it. A shape skipped by the placed.erase check is still not adopted. A test should insert a single shape and a batch. It should then check each shape's composition and parent, and check that redraw happens for every shape while palette updates happen for ordinary shapes but not for lassos or manipulators.